The SubStep constructor in the swept collision code lists each member initializer on its own line, which does not match how the project's formatter lays out the surrounding code. Reformat it to the project style so formatting checks stay clean, with no change in behaviour.

Today the SubStep constructor puts each of its initializers on a separate line: motion_, dt_, t0_, t1_, the two positions, the two pivots, rotation0_ and the two remaining shifts. Nothing is wrong with what it computes. The layout simply differs from the packed, column-filled style the formatter probably produces. Running the formatter over this file, as I am doing while adding the both-moving and overlap benchmarks, would rewrite it anyway. I would rather settle that now in a layout-only edit than let it appear as noise in a later logic change.

The real hazard in touching this list is order. Members initialise in declaration order, and several initializers depend on earlier ones. position0_ and position1_ read t0_ and t1_, the pivots read the positions, and rotation0_ and the remaining shifts read t0_ and t1_. So I only reflow the text and keep every entry in its current sequence. That way there is no reorder warning and no read of an uninitialised member. No new test is needed. The existing swept tests and benchmarks should give identical results, which confirms that nothing beyond whitespace changed.